The result store type and its global pointer still carry the opaque names TDataMod and DataMod, and the main and chart windows have similar names. Code that uses them is hard to read. The test helper that sets up a program folder should use clear, descriptive names like the rest of the codebase, with no change in behaviour.

The test helper ProgramFolder creates a temporary game folder. In its constructor it saves the current global DataMod pointer in previousStore_. openStore replaces any existing store with a new TDataMod built on dir_ and installs it as the global. closeStore puts the saved pointer back, but only if the global still points at our own store, so a store that someone else installed is left alone. The destructor closes the store, restores the pointer and restores appState. The logic is sound. Only the names are the problem: the type and the global are being renamed to ResultStore and resultStore across the project.

This is a pure rename, so the save, swap and restore order stays exactly as it is, and so does the ownership check in closeStore. The header has to change with it: the return type of openStore, the store_ unique_ptr, the previousStore_ pointer and the comment that names the global. The same rename also reaches the app entry point, the benchmark and the screenshot tool, which use the window renames as well. Existing tests that open and close stores should keep passing unchanged. What they need to pin down is that resultStore is restored to its earlier value once the folder is destroyed.